The built-in software MIDI synthesizer always renders as if the sound output ran at one fixed rate. When the output actually runs at a different rate, music plays at the wrong speed and pitch and its position drifts. The synthesizer should follow the output's real sample rate.

Today CMidiMusicManager::Init takes only the port text. It builds a platform::midi::SynthOptions with the soundfont path and nothing about the sample rate. So the synthesizer renders at whatever rate the options default to, while its samples are mixed into an output that may run at another rate. Because the synthesizer keeps time by counting the samples it renders, a mismatch stretches or squeezes the song. I'll give Init a sample_rate parameter, defaulting to 44100 so existing callers still compile, and set options.sample_rate from it. The header comment should say the rate is the one of the output the synth is mixed into. The real call sites probably ought to pass the device's actual rate, and they still need a look.

The test should pin down the timing. I'll init at kRate / 2, play song.mid, and render 0.75 seconds at the fixture's full rate. At half the rate that is a second and a half of synth time. Then I pause and expect pause_position() near 1440, with a tolerance of 8 for rounding at buffer edges.